When a download ends while I'm in another window, I only get a task-bar flash, and a screen reader never speaks the status line. Pressing Enter in the link or folder field does nothing. I want a desktop notification that brings the window back when clicked, spoken status changes, and Enter to start a download.

Today onProcessFinished only calls QApplication::alert, which is easy to miss. Status changes are invisible to assistive technology because statusLabel is a plain QLabel. I'll have a DesktopNotifier member send a notification when the run finishes, probably only if the window is not being looked at. Its activated signal goes to a new bringToFront. With no session bus or notification server, nothing should be shown and nothing should fail. To make the status spoken, I'll install an accessibility factory, accessibleStatus, once and before the label exists, and call announceStatus from setStatus.

applyPaletteColours currently calls setStatus, so a theme switch would re-announce the status. I'll reverse that: setStatus calls applyPaletteColours, which only restyles the label. The new onReturnPressed slot starts a download only when none is running, and never cancels one. Tests should check that Enter during a run does nothing, and that a palette change neither re-announces nor loses the status colour.